Dragging an offset with the junction report open should stay as smooth as dragging with it closed. Today the report follows every move, and each changed figure goes through a full table view. That adds work to every move the drag makes. The report should show the same figures, headers, row names and alignment as now. It should redraw only the cells whose text actually changed. A column should grow when a new figure no longer fits, instead of keeping the width it had when the window opened. The latency benchmarks should also measure drags with the report open.

The report builds three grids through MakeGrid, each a QTableWidget with one item per cell. Alignment is set per item: the first column is left-aligned when there are no row names, everything else right. Scrollbars are off and the height is fixed. Put already keeps each cell's text in the Grid's Texts vector and returns early when the text is unchanged. Otherwise it calls setText on the item and bumps FWritten. After the first Refresh the constructor calls resizeColumnsToContents once and pins the junction table's minimum width to its header length. Later, wider texts get no column adjustment.

So the skip for unchanged text is already there. What remains is the cost of a real change. Every setText on an item goes through the model, the view's change notification, and the item delegate's styled painting of the cell. During a drag many junction figures change on every move, and that machinery is heavy for a read-only grid of short strings. I would rather own the whole thing: one widget that keeps the texts, knows its column widths, and paints cells directly.

I could keep QTableWidget and tune it, or switch to a QTableView over a small custom model. Both still pay for headers, delegates, style options and per-cell model signals. None of that earns anything here: nothing is editable, selectable or scrolled. A single painted TReportTable is less code than those workarounds and makes the repaint area exact. SetText stores the text and measures it by summing each character's advance rather than shaping the string. That is acceptable because the texts are figures and plain words. If the text fits, it calls update on just that cell's rectangle. If it does not fit, it widens the column, calls updateGeometry, and repaints everything. paintEvent walks the cells and skips any whose rectangle misses the dirty region. Figure cells are drawn at a computed baseline point instead of being laid out in a rectangle. Headers can be two lines, so the header row is two font heights tall. Every column starts at least as wide as "0000.00", so the usual figures never force a widening.

There are edge cases to handle. Each cell draws its own top and left rule, so the last column and the last row must also draw the far border. That is why the cell rectangle gets extended by one pixel there before it is used for update and for the dirty-region test. Otherwise that border would be left stale. A table without row names uses its first column for names, left-aligned. Empty texts draw nothing but still paint their background. Because every cell fills its own background, I can set WA_OpaquePaintEvent. The vertical size policy is fixed, and sizeHint includes the one-pixel far border. The band and simulation tables go into the layout with Qt::AlignLeft so they don't stretch. The simulation grid is still hidden through setVisible when no simulation has run.

Several other places have to change too. The header has to swap the Grid struct, MakeGrid and Get for TReportTable pointers. Put now takes the table and increments FWritten only when SetText reports a change. Text, BandText, SimulationText and SimulationShown read from the new tables. The one-time column resize and the minimum-width fix in the constructor go away, since the widget sizes itself. The benchmark gains drag variants that open the report through its "Junction Report" command, with and without flushing paints.

A test should check that Text, BandText and SimulationText still return what was written. Writing the same text twice should count once in FWritten. A text wider than its column should grow the table's sizeHint. SimulationShown should follow whether a simulation exists. Ideally a test would also check that an unchanged write triggers no repaint and a fitting change repaints only its cell.